When a store call fails during set-up in our tests (opening the database, inserting photos or texts, recording winners, deleting rows), the test fails with a bare "returned FALSE" on an expression like `store.photos().insertPhoto(...).ok()`. The store's own error text is thrown away, so a broken schema or a bad path gives no clue in the log. I want a failed store call in a test to report the store's error message, at the right line, and still stop the test as it does now. The many call sites should also become shorter and easier to read.

Today every set-up step that opens the store or inserts, records or deletes rows is wrapped as QVERIFY(call.ok()). QVERIFY only reports the expression text and that it was false. The store result object probably carries a description of what went wrong, but `.ok()` reduces it to a bool before QtTest sees it. So when something like `store.open(folder.folder().databaseFile())` fails in a test's `init()` or `warmUpCopiesEveryPhotoForTheFrame`, the log does not say why. The long call chains also force clang-format to break `.ok()` onto its own line, which is why some insertPhoto calls span four lines.

I plan to add a small shared test-support header that provides one checking macro, and include it next to TempProgramFolder wherever store results are checked. The macro takes the result expression itself and not a bool. It evaluates the expression once into a local and, if the result is not ok, fails through QVERIFY2 with the store's error text. It has to be a macro and not a helper function, because QVERIFY-style failure works by returning from the calling test function. A helper could record the failure but could not stop the test. Writing QVERIFY2 with the error by hand at each of the dozens of sites would repeat the same boilerplate. I still need to look up exactly what the result type offers for its message and how to turn it into a C string for QVERIFY2.

There are some edge cases. The macro must evaluate its argument only once, because these calls insert or delete rows, and a second evaluation would change the data. It returns from the enclosing function, so it is only valid in void functions, just like QVERIFY. The existing `[&] { ... }();` wrapper inside a helper that returns a path has to stay. The macro should also be wrapped so it acts as a single statement in an unbraced loop body or if, as in the `for (const QString &text : texts)` loops.

Only result-returning store calls are converted. Checks on values, like `waitForScrollCacheWarmUp` or the QCOMPAREs on cache files, stay on plain QVERIFY/QCOMPARE. Calls such as `photoIdsByFilename(...).value()` are left alone. The same conversion runs across the other test files that open a DrawStore, and each of them gets the new include.

To test this, every converted test should pass unchanged, since success behaves the same way. I would also force a failure once, for example by opening a store on an unwritable path. Then I would confirm that the failure message carries the store's error and the correct line, and that the test stops there.